The allpass helpers are named in ways that blur what they are. The step formula is a free function, and the four-section struct is called "histories", but it is really the whole chain, histories plus processing. Nearby code has section types like FirstOrderSection, which makes the mismatch easy to see. The names should say what each thing is, with no change to behaviour or generated code.

Right now the second-order step, y = (x + y'') a - x'', is a free template function, allpassStep. The struct that holds the node values one and two samples back in registers, AllpassHistories, also drives processLanes over its four sections. So its name describes only its data, not its role as a chain. Beside FirstOrderSection, a free function reads like an outlier. I'll put the step in an AllpassSection struct as a static template member, marked always_inline so the hot loops still inline it. The section carries no state, because each section's output history is the next one's input history; the comment should say that the histories live with the chain. Then I'll rename the chain struct AllpassChain. A plain function rename was an option, but it would leave the section/chain vocabulary uneven.

Every user has to follow the rename. That includes the grouped-lane kernel that calls the step, BranchHistories' base class, analyticSignal's local, and QuadratureLanes' kNodes, loadRows and storeRows. I should grep for any leftover uses. Since this is a pure rename, the existing quadrature and expander tests should pass bit-for-bit. A build across all lane types is the main check.